The delimited export dialog only handles text that fits Windows-1250. Table text is now kept as Unicode, so a word list can hold Cyrillic or Greek entries. Today there is no way to pick the output encoding for CSV or text files. The dialog needs a "Kódolás" choice offering Automatikus, UTF-8 and Windows-1250, reachable with Tab between the file name and "Export indítás". When an Excel 97 worksheet (.xls) has to drop characters its code page lacks, the user should be told how many were lost. An .xlsx workbook should keep every character and show no such message.

Right now the dialog tests treat table text as Windows-1250 bytes. The add helper runs each UTF-8 literal through cp before SetFieldValue. shownTexts decodes message box text with fromCp1250, and the save filter is compared the same way. The dialog source follows the same pattern: it keeps its filter and "kész" strings as \x escapes and converts field names and paths with fromCp1250/toCp1250. That storage form has nowhere to put a Cyrillic or Greek letter, so the converting layer cannot carry them. Making table text UTF-8 throughout is the only way such words get as far as the exporters.

With storage switched to UTF-8, the fixtures simplify. add passes std::string(nyelv1) straight in, and decoding goes through fromTableText. The editor and catalogue tests make the same move, dropping cp around literals. I also want the encoding module's header here, because the new test compares against the shared replaced-characters message text rather than a copied literal. If the wording changes later, the test follows it.

The dialog gains Label2 and ComboBox1, placed between Edit1 and Button1. textOptions reads the chosen index into options.Encoding through EncodingChoices. setTabOrder chains ComboBox1 after Edit1, so the tab-order test walks 13 stops instead of 12, with ComboBox1 between Edit1 and Button1. Megállít is still disabled and still skipped. I cast ComboBox1 to QWidget* in the ElementsAre list so the matcher compares plain widget pointers against the recorded focus widgets. The existing controls-and-captions test should keep passing with the filter decoded by fromTableText, since the filter text itself does not change.

The behaviour worth pinning is the asymmetry between the two Excel formats. The .xls worksheet writes text through a single-byte code page, so letters outside it are replaced, and the user should hear about it once. The .xlsx workbook stores shared strings as Unicode and must not complain. The obvious shortcut is to warn on any non-Windows-1250 text regardless of target. That would nag xlsx users for nothing, so the report belongs only to the lossy path.

For edge cases, the count must be characters, not bytes. "дом" and "λόγος" are 3 and 5 letters, 8 in total, while their UTF-8 encoding is twice that. The test's expectation of 8 catches a byte-counting mistake. The second export must not raise another box, so I check the shown list still has exactly one entry after the .xlsx run. Reading the workbook back, row 4 must contain n:4, s:дом and s:λόγος. IsSupersetOf keeps that check from depending on the other columns or their order.

Still to check are the text-export paths. The Automatikus choice needs a defined meaning, and Windows-1250 CSV output should probably report replacements the same way. That belongs in the encoding tests rather than here. The remaining Uzenet call in textExport also converted the path with toCp1250 and needs the table-text equivalent.